When a file is rewritten atomically today, the result always gets the permission bits of a brand-new file, whatever the old file had. A settings or archive file that a user made private (say 0600) comes back readable by the group or everyone after the next save. Writing through a symbolic link is also broken: the link itself is replaced by a regular file, so the real file it pointed to stops getting updates. Rewriting should keep the old file's mode and leave links in place, and this should hold for copies and for the archive's multi-file changes too.

Right now `FileIo::WriteAtomic` creates a temporary file with `mkostemp` beside the given path. It `fchmod`s that file to `(executable ? 0777 : 0666) & ~CreationMask()`, writes the bytes and renames it over the path. The old file's mode is never looked at, so a 0600 file ends up 0644 or 0664 depending on the umask. The path is also used exactly as given. If it is a symbolic link, the rename lands on the link and turns it into a regular file, and the file it named keeps its stale content. `Copy` probably goes through the same route and has the same two faults. The archive's journal writes with `WriteUnflushed` beside each file and renames later, so its results also lose the old mode.

For links, I resolve the path before building the temporary name. The temporary file then sits in the target's folder, which keeps the rename within one folder and makes it replace the real file. `std::filesystem::canonical` won't do, because it needs the target to exist. A dangling link should create its target, not fail or clobber the link. So I loop myself: `lstat`, and if it is a link, `read_symlink`. A relative target is joined to the link's own parent folder, not the current directory. Chains of links just continue the loop. I cap it at 40 rounds and return `ELOOP`, so two links pointing at each other fail with "too many symbolic link levels" and both stay links. A `read_symlink` error is returned with its errno.

For the mode, I `stat` the resolved path. A regular file hands over its `0777` bits. Masking with 0777 drops set-id and sticky bits on purpose, because carrying setuid onto new content would be wrong, so 04755 becomes 0755. A missing file, or anything that isn't a regular file, gets the old umask-based default. With `executable` set, I add owner execute plus execute for group and others where they have read (`(mode & 0044) >> 2`). So 0640 becomes 0750 and 0700 stays 0700. That respects the user's choice about who sees the file while still making a program runnable.

`WriteUnflushed` needs to know which file its output will later be renamed over, so it takes that path as an optional argument and applies that file's mode right away. This matters because the beside file may be a leftover from an earlier interrupted change. It is truncated rather than created, so creation bits would never reset it; an explicit chmod does. The transaction's `write` helper then takes the real path, records and writes `Beside(path)`, and passes `path` as the file being replaced. The call sites change to pass the month path itself. Any other callers of `WriteUnflushed` still need a look. Since the mode is fixed at write time, roll-forward after a crash gets it right as well. I also update the header comments for `WriteAtomic`, `Copy` and `WriteUnflushed`.

The tests should pin a table of cases, each in its own folder with a `real` and a `links` subfolder:
- private, group-readable and missing files, with and without `executable`
- set-id bits being dropped
- relative, absolute and two-in-a-row links
- a link to a program
- a dangling link that creates its target

Each case checks the target's content and exact mode. For link cases it checks that the links are still links. It also checks that the `real` folder holds exactly one entry, so no temporary file is left behind. The expected bits for new files are computed from the current umask rather than hard-coded.

Separate tests cover the link loop error, `Copy` keeping the 0600 target and the link, and `WriteUnflushed` resetting a 0666 leftover to the replaced file's 0600. They also cover it giving a fresh file the default mode when nothing is being replaced. A transaction test checks modes after both a full apply and a rolled-forward failure.